In the handler for changing the recommended prefabrication ratio, the statement that builds the scheme text with `QStringLiteral(...).arg(...)` is wrapped in a way that does not match how the formatter now lays out long chained calls. Reflow it so the file reads consistently, without changing behaviour.

Today `推荐装配式比例PropertiesEditValueChanged` reads the checked id from `m_levels`. If it lies in the range 0 to below `kLevelCount`, it sets `m_scheme` to the recommended-configuration text, with `%1` filled from `kLevelCaptions[level]` through `QString::fromUtf8` using that caption's data pointer and size. It then calls `ApplyRecommendedLevel` inside `guarded`. The assignment begins on the `m_scheme =` line, and the `.arg` continuation is indented to line up under it. That is the hand-aligned style the formatter now rewrites.

I will only move the line break: put the right-hand side on its own line after `m_scheme =` and indent the `.arg` chain beneath it. The tokens stay identical, so the level bounds check, the caption lookup and the `guarded` call all behave exactly as before. Other files are being reformatted in the same pass, for example the `StatisticsModel::data` concatenation. No test needs to pin anything for this edit beyond the existing build and suite still passing.